The worktree scan and git gc disagree about which worktree records are stale. The scan marks a worktree prunable from git's porcelain output, or whenever its folder is missing or not a directory. The gc path instead locks every record not proven gone, so the scan can offer a prune that gc will refuse. Records gc is kept from are never named. A failed `git status` is not reported as unread. Locks left by a killed prune make worktrees look locked. The scan should offer exactly what the prune would take, say which records are kept and why, and report an unread status as unknown.

Today `examine` decides prunability on its own terms. If `lstat` fails and `why_not_gone` finds nothing, it sets `prunable = true`. A path that is not a directory gets the same. For an existing folder it copies `entry.prunable` from git's porcelain output, and it does so twice. None of this looks at git's worktree records the way the gc path does. The gc side reads `read_worktree_records` and locks everything not proven gone. So the UI can show a worktree as prunable that the prune will keep, and it never says which records were kept or why.

The fix is to decide both from one reading. In `list_worktrees`, while the git folder is still held, I read the records with `read_worktree_records(held.fd())`. If that read fails, the repository becomes unreadable with its failure reason, the same handling as the other early reads. Records in the not-examined state go into `repo.records_not_examined`, and the whole vector is passed to `examine`. There, `prune_decision(records, entry.path)` gives both the prunable verdict and, where the record was not examined, why. I could keep `entry.prunable` and try to reconcile it afterwards. That would leave two sources of truth, and the point is that the offer and the prune cannot diverge.

Edge cases matter here. A not-examined record makes the worktree left out: `dirty` is set because nothing is known to be clean, and it carries the record's text and kind. An entry whose path is not absolute, from a gitdir that is relative or garbage, names no folder to look at, so it is left out with a not-read reason. This only works if the porcelain parser stops rejecting the whole listing when such a path appears. The parser has to accept a non-absolute path on every entry except the first, which is the main worktree. A folder whose `.git` file points into `worktrees/` at a record git lists without its own gitdir read is also left out, which is what `odd_record_named_by` is for. For the missing and non-directory cases, `prunable` now comes from the decision rather than being forced true.

Status failures need their own field. When `state.status_failure` is set, the scan should say the status was not read, not count changes that may not exist. I add `status_not_read` and its reason, which is built with `tool_failure_reason` and names the git program. That needs a `program()` accessor on `RepoGit`. `dirty` then means "not known", with no count.

If the app is killed while gc prunes, the locks it placed stay behind and worktrees show as locked. The scan should clear them. Before each repository I hold it relative to the canonical home folder and call `clear_leftover_locks`. `hold_folder` is given the home folder, so this only covers repositories the hold accepts there, which is meant to be the user's own.

JSON output gains `status_not_read`, its reason and `records_not_examined` through `records_json`. The gc result gains `stale` and `not_examined`. The dry run should now refuse where gc would. Tests should pin down several cases: a worktree whose record is not examined is never prunable and carries the reason; a missing folder with a gone record is prunable; a relative gitdir entry no longer makes the repository unreadable; a failed status appears as not read; a leftover lock is cleared before the scan.